When a device import adds so many devices that the device list file would grow past the size the program reads back, the save is refused. The import then only reports a generic "not saved" failure. The operator should be told plainly that the devices are too large for the list, what the limit in MB is, and that nothing was imported.

In CDeviceListImport::Save the code reads m_saving->result and reduces it straight to a bool, saved, by comparing it with XMLDeviceInfo::OK. It then lets the saving worker go and resets it. Any failure therefore turns into NOT_SAVED, and the reason is lost. The store can now refuse with XMLDeviceInfo::TOO_LARGE, and that case deserves its own message. I take a copy of the result before LetGo and reset, since the object is gone after that. Then the outcome becomes CANCELLED when the save worked, TOO_LARGE_FOR_LIST on TOO_LARGE, and NOT_SAVED otherwise. The REMOVING phase that takes the added ids back out still runs in every one of these cases, so nothing is imported.

Told needs a case for the new outcome. It follows the NO_MEMORY wording and builds the MB figure from XmlFileReader::SizeBound() >> 20, so the number matches the bound the reader really uses, including when a test lowers it. The outcome enum needs the new value, and the header include for XmlFileReader probably needs checking. A test should drive an import past the real bound. It should check that the message names TOO_LARGE_FOR_LIST's text and that the added devices are removed again.